The gallery's visible-text check misses text inside multi-line text views and plain Qt labels. Screens built from those widgets can't be asserted as showing their content, so tests report the text as absent even when it is on screen. Both kinds of widget should count.

Gallery::showsText walks the root's children and returns true when a widget holds the text and inSight says it is visible within root. Today it checks only our Label, Button (through currentTitle), WebView once it has finished loading, and ProgressHUD. Content rendered by a TextView or by a bare QLabel is never looked at, so a screen that is correct still fails the check. The fix follows the existing pattern: one more findChildren loop for each widget type, with the same holds plus inSight test. I need the QLabel and TextView includes.

One edge case is overlap. If our Label derives from QLabel, the new QLabel loop would visit those widgets a second time. That is harmless, since the function returns on the first match. I'm keeping the Label loop anyway, because Label::text() may differ from the QLabel base. A test should show that text in a TextView and in a plain QLabel is found while visible, and is not found when the widget is hidden or scrolled out of sight.